The reference upload server sometimes takes only part of an upload and still reports success. PHP drops every file beyond its max_file_uploads limit (20 here), and everything after its limit of body parts. The server then stores what is left and answers as if the whole form arrived, so the client believes it was taken and moves it to submitted. Such an upload should be refused with a clear reason and "nothing was stored", and no file of it should be kept. That way the client keeps the form. An upload within the limits must still be stored whole.

Today the server probably stores whatever PHP hands it as uploaded files, writes its note, and answers 201. PHP does not fail a request that goes over its limits. Past max_file_uploads it quietly leaves out the extra files. Past its limit of body parts it stops reading, so later files are lost even when the file count is small. In both cases the handler sees a well-formed but shorter upload and accepts it. That matters because the client moves the form out of its incomplete list only when the answer is a success.

Trimming is not acceptable: a partial submission is a wrong submission. The server has to notice that PHP did not read everything and then refuse the request before anything is written. Storing first and cleaning up after would risk leaving a half-written submission if the cleanup fails. I still need to check what PHP reports in each case, such as a warning, a count that does not match, or a missing final part, to see how the handler can tell.

The two causes should give different answers. Too many files is the client's request being too large, so it gets 413 with "more files than this server takes at once (at most 20)". A body cut short at the parts limit gets 400 with "could not read the whole upload". Both answers also say "nothing was stored". The boundary needs care: exactly 20 files is allowed and must be stored completely.

The test covers three cases, each under its own user so the folders do not mix. One sends 25 files. One sends five files, then 1030 plain fields, then five more files, so the later files fall past the parts limit. Both refusals must leave the user's folder empty. The third case sends exactly 20 files and must get 201 with "20 file(s) stored". Its submission must hold 21 entries, the 20 files and the note, and the last file's bytes must be intact.